Every self-only method registered through ClassBuilder has to spell out {"self"} as its parameter list, and sometimes an empty defaults list before a docstring. This is repetitive noise across all the selector definitions. The goal is to register such methods by name alone, or by name plus docstring, with the same Python-visible behaviour.

Right now `ClassBuilder::method` always takes an explicit parameter-name list. For `focus_dropdown`, `get_columns_code` and `get_df_code` on `SpecialSelector`, and `focus_dropdown` on `DropdownItemSpecialSelector`, that list is just {"self"}. In the columns selector, `has_special_selector` and `_get_current_values` also have to pass {} for defaults just to reach the doc argument. I want the builder to assume a lone "self" when no list is given. That requires a builder overload taking just a name, and one taking a name plus a docstring. Those overloads live elsewhere and still need a check, especially that a bare string literal doc does not get picked up as a parameter list.

Then every self-only call site in the selector files moves to the short form, along with the templated `get_df_code<Index>` registrations. Methods with real extra parameters keep their explicit lists, such as `__init__` with **kwargs and `_selection_changed` with *args. A test should pin down that each class still exposes these methods with the same signature `(self)` and the same `__doc__` where one is given.